When I run the scan tool as an ordinary user, listeners owned by someone else go missing or come out wrong. Root's docker-proxy forwarding a container's port is one case, and a system daemon is another. I can't look into another user's process, but anyone can read the proxy's name and its -host-port argument. The tool should name such a port "container" and show its scope. With `--every`, it should also list other users' listeners as "another user's program (owner)". Neither kind should carry a pid, because I can never signal those processes.

The scan tool tests today start the tool as the current user through runTool and read its JSON. Every listener in them belongs to that same user, so the tool can always see the owning process. Nothing covers the case where the process behind a port belongs to someone else. On Linux that matters because another user's descriptors can't be read. The socket can probably still be linked to an owner through its uid, and the command line of a process like docker-proxy stays readable. But the step from the socket back to a pid is closed. So the scanner has to report these rows without a pid, and it has to work out what they are from what is readable.

To test this honestly, the tool has to run as someone who really can't look in. I want to drop to uid and gid 65534 through /usr/bin/setpriv with cleared groups, while the test process, running as root, owns the listeners. If geteuid() isn't 0 or setpriv is missing, the test skips instead of pretending. That is why unistd.h and QFileInfo come in. The alternative would be faking the proc data, but the other scan tests work against live sockets, and the permission boundary is the whole point here.

For the container, I symlink python3 under the name docker-proxy in the scratch folder. I start it through LoopbackServer with "-host-port" and the port, so its cmdline looks like the real proxy. It binds 127.0.0.1, so the expected scope is LOCAL. I also expect friendlyName "container" and pid 0. For the other-user case, a LoopbackSocket held by the test itself does the job: it is root's, and its name has no server word. It must be absent from plain `--json`. With `--json --every` it must appear as "another user's program (root)", also with pid 0. A small onPort helper picks a server out of the JSON by port, which keeps the assertions readable.

The change reaches beyond this file. HostScanner probably needs a scan-options argument for listing every listener. Store gains a show-every-listener setting, with a menu item "Show Every Listening Program". ExposureTracker has to announce pid-less rows by port rather than by pid. The row buttons must offer Stop only where something of ours can act: a container with an engine and an id, not a bare forwarder and not another user's process. Those pieces have their own tests. Here I only check what the CLI emits across the user boundary.

Edge cases to pin down: pid stays 0 even though root owns the process, so no stop is ever offered against it. The forwarder is recognised even though nobody can read its socket table entry's process. And the default listing keeps leaving out root's unnamed listener, so `--every` is the only way to see it.